Today a face's embedded images are sized from their headers in a separate pass over the text, before anything is drawn. That check sits apart from the code that decodes the images, so the two can drift. The refusal also names an element even when the image is only part of the still background.

An image past what a face may decode should be refused at the point where it would be decoded, before its pixels are made. The message should give the image's size and name the moving part that holds it. For a still part, drawn as part of the whole background, it should say "The face". Images together must still stay within the texture budget.

Right now `prepare_first_drawing` starts by calling `check_images` on the element text. That runs `platform::svg::embedded_images` and fails early if any image is too large. Later, `check_budget` passes `tree.images()` and the texture budget to `check_image_budget`, which sums the images and names the element whose image takes the sum past the budget. Both checks read image sizes in a pass of their own, separate from the decoding that rasterising does. So the rule and the decoder are two pieces of code that must agree. The background, rasterised through `rasterize_svg`, is covered only because the pre-pass happened to look at it first. The refusal names an element, so a still image comes out as "Element 'dial'" or "Element 'image'". That name does not match how still parts are drawn, which is together with the whole background.

I want the limit enforced by whatever decodes the image. `parse_svg_tree` and `rasterize_svg` will take image limits, and an image past them will fail before it is decoded. In `check_budget` I will derive the pixel cap from the texture budget divided by `bytes_per_pixel`, taking the smaller of that and the default. I will set that cap on the tree and then run `check_texture_budget`. Measuring the parts decodes their images, so any image refusal the tree records afterwards is the real reason, and it wins over whatever the sum says. The alternative is to keep the header pre-pass and just adjust its messages. I am rejecting that because it keeps two readings of image sizes that must agree. With `check_images` and `check_image_budget` both gone, the limits live in one place.

There are edge cases. With no budget reported, only the default limits apply. The preview background is rasterised while the GPU is still coming up, so it can only be held to the face's own limits, not yet to the texture budget. A still image is refused while the background is being drawn, where no part name is known, so the holder reads "The face". A moving part keeps "Element 'hand'". Since refusal now happens at decode time, the preview may already have logged "Rendering preview background" before it fails. The old promise that nothing is rasterised beforehand no longer holds in that form. What still holds is that no renderer is made.

Other things have to change too. The `check_image_budget` declaration goes away. The tree-taking `create_element_renderers` needs a non-const `SvgTree&`, since the limits are set on the tree. Its comment should say that its images are held to the texture budget. The end-to-end test of the run's log must expect the new holder in "Renderer preparation failed: … holds an image of 20000×20000 pixels".

In this test file, the large-image case should loop over a hand and a still part. For each drawing job it should expect a `Failed` carrying exactly "{holder} holds an image of 20000×20000 pixels, past what a face may decode", with `calls->made` at zero. It should drop the log capture about the preview. The direct unit checks of `check_image_budget` go, since the function no longer exists. The photograph case should still draw under a generous budget. Under a budget below what it decodes to, it should fail with "The face holds an image of 6000×4000 pixels, past what a face may decode".